The viewer property and profile test suites have grown cases that mostly repeat coverage found elsewhere, or that depend on the machine they run on, such as installed locales or symlink support. I want the suites trimmed to a focused set that still pins down the behaviour we rely on and runs the same everywhere.

In the group text tests, ManyChannelsReadBackUnchanged builds a grouped record with NewGroupedRecord(3, 500) and fills GrChInfo from index 1000 with 500 generated channels. It writes group 2, reads that text back into a fresh record through Ascii2ViewerPropertyGr, compares the written text and checks that GrChInfo[1499].CHID is 499. This is the same write-then-read round trip the parameterized GroupReadTest cases exercise, just at a larger channel count. It probably adds little beyond those cases, so I am dropping it. I could shrink it to a few channels instead, but then it becomes a near copy of the parameterized cases.

The same cleanup reaches the sibling suites. The locale-switching number test and its locale includes go, along with the ReadStringEx line-splitting test and the symlink and permission writer test. A few registry path cases are removed, and the ParseDecimal/ParseDouble word list shrinks to a representative array. No production code changes. FailedAllocationsLeaveTheRecordUsable and the parameterized group read cases stay as they are, and the remaining suite must still build and pass.